Adding a stock line to a receipt is heavier than it should be. After each insert the cashier screen reads every line of the receipt again, and it runs the insert as a separate statement beside the lines dataset. The new line should appear exactly as the database produced it: priced, reserved, named, with its packing quantity and ID. The other lines should not be fetched again. A freshly created receipt row should carry defined totals from the start rather than empty ones, so that the screen's idea of what is written matches the row.

Today `kCheckLines` is one literal: the lines select with its joins to stock, trade name and manufacturer, ending in `where L.CHECK_ID = :CHECK_ID`. It is the only way the screen reads lines, so after an insert the whole receipt comes back. The lines dataset already lets me give it insert and refresh SQL. If it gets `kAddLine` as its insert statement and a refresh statement that reads one row, it can show the added line as the database made it. That covers what triggers and defaults fill in, such as QNT_FASOVKA, ID and the joined names, without touching the other rows.

The refresh statement has to return exactly the same columns, with the same casts for SUM_LINE and SUM_WITH_DISCOUNT, as the full select. Otherwise a refreshed row would differ from a read one. Copying the literal would invite drift, so I split off the select-and-joins part and append the condition at compile time. A small constexpr function copies the prefix without its terminator, then the condition with its terminator, into a `std::array` of size `sizeof(kLinesSelect) + N - 1`. That leaves exactly one trailing NUL. Building a `std::string` at runtime would also work, but the header exposes `const char *const` pointers. A constexpr array keeps them pointing at constant data, with no static-initialisation order to worry about. The prefix ends in a newline after the last join, so the `where` starts on its own line.

The single-row condition matches the receipt and the stock line. I write the stock-line comparison as `L.PRIHOD_DOC_TOVAR + 0` so the optimizer cannot use that column's index. The index on the stock line holds every receipt line that ever sold that stock, while the receipt's index narrows to a handful of rows. Matching on CHECK_ID plus PRIHOD_DOC_TOVAR, rather than on ID, fits how the screen finds lines, by stock line within the receipt.

The new receipt row is also written differently. `kNewCheck` currently inserts only ID and USER_ID, leaving SUM_CHECK, POSITIONS_IN_CHECK, PROC_DISCOUNT_CHECK, SUM_DISCOUNT_CHECK and TYPE_PAY to whatever the table gives. The screen will now record what the row holds right after creation, as zero totals for the user, and skip reading lines for a new receipt. So the insert should set those columns to 0 explicitly, and the recorded state then really matches the row. The screen side has to drop SQLAddLine, wire insert and refresh SQL on SQLCheckLines, and reset that record when a receipt is forgotten. The layer test probably also needs reshaping so that each line is written with the row locked and its totals set before one commit.

Tests should pin down several things. After adding a line, the row count and grid count are right. The added row's ID equals the database's, its trade name is shown, and QNT_FASOVKA comes from the database. Changes made behind the screen's back to other lines' balances are not picked up by the add, apart from the current line. A new receipt's row should read zeros rather than nulls in its total and type columns.